The goods stock grid is set up twice: the stock query form (Tkucunchaxun) and the accessory stock form (Tpeijiankucun) each list the same columns, captions and footer totals by hand. This duplication lets the two grids drift apart. One shared setup should keep them identical.

Today both forms call setUpList on DataSource2 with the same ten columns. Several get captions: 商品编号 shows as 商品编号(条形码), 提成标准 as 设定提成, 数量 as 库存数量 and 当前库 as 当前库房. Both then put a 合计行数 footer on 商品编号, a count on 商品名称, a 合计 label on 提成标准 and a sum on 数量. The goods stock search and total helpers already live in this file, so a SetUpGoodsStockGrid taking a ui::DataGrid* fits here. It matches the similar SIM stock and sales helpers, which live in other files. For the label-plus-sum footer I'll use the ui::FooterTotals helper from querylayout.h, as the sibling grids do, rather than a hand-written setFooterText/setFooterSum pair. That means including datagrid.h and querylayout.h.

Both callers must switch to the helper. Tpeijiankucun keeps its own purchase-price toggle that hides 进价, so that stays outside the shared setup. I'm assuming FooterTotals writes the label "合计", just as the code it replaces did; I still need to check that before relying on it. A test should check that both forms end up with the same columns, captions and footer text, count and sum cells.